When a symbolic link inside the served tree is swapped while requests are running, the server can end up sending a file it would refuse if asked for directly. Examples are a file outside the root, a hidden file, the global password file, or a CGI program's source. It checks the file's path first and reads the file later, and the link may point somewhere else by the time it reads. The check should apply to the file that is actually sent, so that no reply ever carries a refused file's bytes. That must hold for plain files, ranges, includes, programs and directory listings.

Today `nev_http_servable_target` runs `realpath` on both the root and the target. It checks that the resolved path lies inside the resolved root. It then calls `nev_http_path_is_hidden`, which scans each element behind the root for hidden names and stats the path to compare device and inode with the global password file. Finally it rejects a CGI match unless a program is wanted. Every step works on names. The caller opens the file separately, so a link renamed over in between can pass one file and then read another. Any check built on path names alone has this gap. The only answer is to judge what the descriptor is actually open on.

On Linux, `/proc/self/fd/N` names the opened file with no link on it, so I'll read it with `readlink`. I'll reject a result that fills the buffer, since it may be truncated, or that is empty. I'll also reject anything not starting with '/', which covers sockets, pipes and similar objects. A file removed since it was opened is reported with " (deleted)" after its old name. That name no longer describes where the file lives, so it is refused too. This check depends on /proc, which is probably acceptable for this server, but it deserves a look.

The path-based rules should stay the same, so I'll split them into shared helpers. `hidden_behind_root` is the element scan. The global password check will take a `struct stat` instead of re-statting a path. That matters because for an open descriptor I must compare the status of the opened file, not whatever the path names now. A `servable_real` helper will then do the inside-the-root test, the hidden and password checks, and the CGI exclusion on an already-resolved path, with the same root-is-"/" handling as before (root_length 0, anything inside). `nev_http_servable_target` keeps its contract but now also stats the resolved path and refuses when that stat fails. `nev_http_path_is_hidden` keeps returning 1 for a hidden element or for the global password file, computed through the same helpers. A new `nev_http_servable_opened` resolves the root, takes the kernel's name for the descriptor, and runs the same rule with the caller's stat.

The serving code elsewhere has to switch over to this. Its `servable_target` should judge the descriptor when it has one. It can keep a remembered verdict only for a descriptor reused from its slot whose identity still matches: same device, inode and status-change time, so a rename or link since then invalidates it. A file that could not be opened can still be judged by path, because nothing from it is sent. The directory listing has the same problem, because it scans entries by joined path name. It should receive the open directory descriptor plus its unlinked path and the root. It should then leave out entries a request would be refused, including links to unservable targets. The header comments need to say that the path form follows links anew and that anything to be read must go through the opened form.

Edge cases to watch: the root itself failing `realpath`, a stat failure on the resolved path, and a target that resolves exactly to the root (the size-equal branch). A descriptor whose kernel name is a prefix look-alike of the root, such as "/rootx" against "/root", must still fail because of the '/' boundary test.

The test should run a thread that swaps links every couple of milliseconds by creating a temporary link and renaming it over the name. The targets should mix servable and refused ones: outside files, /etc/passwd, hidden entries, the guarded directory's secrets, CGI programs outside the root or under guard, and a directory on the path. Meanwhile it issues keep-alive and fresh requests, ranges, includes and program runs, and asserts that no reply ever contains the refused markers.